A host that runs the enhancement polls the engine with a CleaningStatus call and then sleeps 5 ms before polling again. It only sees a new percentage, or the end of the run, at its next poll. Hosts should be able to wait and be woken as soon as the percentage changes. The engine must keep working with hosts that only poll, and a cancel must stay as quick as it is now.

The cleaning thread holds its percentage in an atomic m_progress. SetProgress only stores it with release ordering, and Progress() loads it. Nothing can block until the value moves, so a caller's only option is to poll and sleep. I want a waitable version that leaves the lock-free reads alone. I add a mutex and a condition_variable that exist only for waiting. WaitForProgress(seen, timeout) waits with a predicate comparing Progress() to seen. SetProgress still stores atomically. It then briefly takes and releases the mutex before notify_all. Without that, a waiter that has just read the old value but is not yet blocked could miss the wake-up.

Through COM this becomes a new IRunProgress interface found via QueryInterface. An engine that lacks it keeps the sleep fallback. Timeouts are limited to 0 to 10000 ms, giving E_INVALIDARG otherwise. A call with no run returns E_UNEXPECTED. The host keeps a 5 ms timeout so cancelling stays as responsive as before. Tests should cover the argument bounds, the missing-run case, and a waiter at 30 being woken when a held run is released.